Converting a finished flash download into the measurement file can take a long time, and today it runs inside the step that ends the transfer, on the GUI thread, so every window freezes until it is done. The conversion should run while the application stays responsive, with a waiting message ("Converting the download, please wait...") shown and then hidden. A cancel, or a line lost during conversion, must still close the operation properly. In that case NEXT_DOWNLOAD_ADDRESS must stay where it was and the measurement file must be kept whole. This applies to the BTP path, the 'Q' read path and the health read.

Today `endTransfer` does everything in one call. It detaches the result file, closes the temporary file, hides the progress bar and saves the bytes with `writeDownloadFile`. It then calls `convertDownloadFile`, which runs `Tflash_parser::convertToXml` straight away and fills `converted_xml` and `converted_bytes`. The function returns true when saving or converting failed. Callers act on that bool at once. `runBtpTransfer` on SUCCESS sets `pending_result` to failed and goes to `closing_state`. The 'Q' path on SKIP calls `startClosing(STATE_FAILED, STATE_CLOSE)`. The ERROR and cancel paths ignore the result. The parser is what blocks the windows, so it has to move off the GUI thread.

Once the work is asynchronous, `endTransfer` cannot return a verdict. The caller has to say where to go afterwards instead, so I make it take `next`, a `converting_state` to wait in, and a `closing_state` to use if saving or conversion fails, with -1 meaning "go on to next anyway". The ERROR and cancel paths need -1 because they already record their result. I store these choices in members, start the worker, and park the operation in a new STATE_CONVERT. This state is added to both the download and health state enums. When nothing needs converting (no file written, the save failed, or there is no file name), or no thread can be made, the continuation runs at once. A thread that cannot be made is logged and treated as a failed conversion.

The worker must not touch the resource's members. I give it a struct that is filled before it starts: output folder, file name, the reaches-write-pointer flag, and room for its own xml buffer sized like `converted_xml` and its record byte count. The job's completion posts a CONVERTED event on the GUI thread. There, the results are copied into `converted_xml` and `converted_bytes` and the failure is logged as before. I declare the struct before the job so that the job's teardown, which waits for the worker, runs before the struct goes away. I could try to interrupt the parser mid-file, but I see no hook for that. A half-written measurement file is also worse than letting it finish.

That choice shapes cancellation. In the converting state, STOP or ERROR does not kill the worker. It changes where the operation goes when CONVERTED arrives: to closing, with the close-on-failure target cleared. So the save of NEXT_DOWNLOAD_ADDRESS is skipped and the finished measurement file stays. A failure already recorded must not be overwritten by a later cancel. So I set `pending_result` to cancelled only when it is still success, and an ERROR always makes it failed. `abandonTransfer`, which ends the operation right away, must wait for a running conversion, drop any queued CONVERTED, and take the result, so that the file is named as after any other end.

The 'Q' read states need care. SKIP and ERROR used to jump straight through `onEvent` to STATE_SAVE_NEXT_ADDRESS. Now they pass -1 and let `endTransfer` choose the state. STOP now gets its own handling: it sets cancelled and ends the transfer toward STATE_CLOSE through the conversion. `closes = false` must then apply to the whole state, so that the generic closing does not jump ahead of the conversion. The health read calls `runBtpTransfer`/`runBtpCancel` with the new converting state and waits in its own STATE_CONVERT.

Tests should check the following. The pending window is shown with the converting text and hidden afterwards on a normal incremental download, and the records still convert. For a cancel after BTP, a cancel after 'Q' reads, and a lost line after BTP, all fired at the moment conversion starts: NEXT_DOWNLOAD_ADDRESS is unchanged, the measurement file exists, and the ending message is right.